The preview window's toolbar commands start at a hard-coded 32100, and each button's status text and tool tip are looked up by that id. If the prompt strings move, the ids silently drift apart and the buttons show wrong or missing text. The ids should stay tied to their prompts, and a mismatch should fail the build.

CClientTestWnd numbers its seven toolbar commands from a literal kGo = 32100, counting up through kKeepVisible. The constructor uses each command's id to fetch a "status text\ntool tip" string, so the enum values are really string ids. Nothing ties the literal to the string resources, and a renumbered resource would break the toolbar with no warning. I will seed kGo from strings::builder::kPreviewGoPrompt, which means including resources/string_ids.h. I keep the implicit increments, because the toolbar relies on button order and kCommandCount stays 7. I also add a static_assert that kKeepVisible equals kPreviewKeepVisiblePrompt. That catches a gap or reordering in the prompt ids, at least at the last command.

In the implementation, the lookup moves from LoadString to BuilderString, so the prompt ids now have to resolve through that path. I still need to check that kPreviewGoPrompt through kPreviewKeepVisiblePrompt are contiguous and in button order. I also need to check that the enum's underlying value is a constant expression usable in the header. The seed and the static_assert cover the ends at compile time. A test should build the window and check that each action's status tip and tool tip match its prompt string, split at the newline.